The studio test that brings up audio, changes the buffer size and then switches the ASIO driver only passes on a machine that has a device named "Speakers (XOX K10 Audio)". Anywhere else its driver lookup fails, so the suite reports a failure that says nothing about the code. The suite should run cleanly on machines that have only the generic speakers or a JACK server, without relying on one particular piece of hardware. The rest of the road tests should keep their current coverage.

Today BringUpThenBufferAndDriverSwitchesWhileAudioRuns in the StudioRoad fixture starts studio audio and checks a few things. The running device must be "system" under SONAVELA_JACK and kSpeakers otherwise. The input channel count must be 2 or 0. After a request for 256 buffer frames, the granted size must be 128 under JACK and 256 otherwise. It then searches studioHost.asioDrivers for kK10 and stops with ASSERT_NE if that driver is missing. When it is present, the test switches to it and checks Running() and appConfig.asioDeviceName. That last step ties the whole test to one specific USB device.

I could make the switch pick any second driver, or skip the test when the K10 is absent. I am removing the test and kK10 with it instead. kK10 has no other user, so leaving it would be dead. A driver switch to an arbitrary device would pin down little, because what each device grants is not predictable. A skip would mostly hide the case on the machines where the test runs. The bring-up and buffer-size checks are worth keeping. Whether another test already covers them still needs a look, and I probably need to move them into a hardware-neutral test if not.

kSpeakers stays, since other tests probably still compare against it. I should grep for any other use of kK10 or of the K10 name before dropping the constant. Afterwards the suite should build with no unused-variable warnings and pass both with and without SONAVELA_JACK on a machine that has only generic audio devices.